The 8-bit additive byte sum is written out by hand in several places, and one copy lives in an unrelated source file. The LHA header checksum reads the image view one byte at a time, while the LHA CRC has its own code for splitting a range around the patched bytes. These copies can drift apart, and the per-byte reads are slower than they need to be. I want one shared definition of the byte sum that every caller uses. I also want the header checksum and the CRC to read a patched view the same way, giving identical results whether or not the range overlaps the patch.

Right now `lha_crc16` handles a patched `ImageView` itself. It returns the seed when `from >= to`. It makes a single `lzh::crc16` call when there is no patch or the range misses it. Otherwise it runs three calls: data before the patch, the overlapping part of `patch`, and data after. The header checksum in `level_0_or_1` takes a different route. It adds `image[at]` for every byte from `p + 2` up to `header_end`, so each byte goes through the view's indexing. Meanwhile `module_sum`, `sum_of` and a `byte_sum` defined outside the anonymous namespace each repeat the same loop over a raw pointer.

The splitting rule belongs on the view itself. I plan to give `ImageView` an `each_run(from, to, fn)` that hands out contiguous runs: unpatched data, then patch bytes, then data again. `lha_crc16` then becomes a fold of `lzh::crc16` over those runs, and a new local `view_sum` folds a byte sum the same way. To fold a sum across runs, `byte_sum` needs a seed argument. It should default to 0, because `module_sum` and `sum_of` call it with only a pointer and a size. I'm moving `byte_sum` into its own `patch/byte_sum.h` and removing the old definition, so all three files include the header. Every caller of the old `byte_sum` still needs checking so that none is left without a declaration.

`each_run` has to preserve every edge case the CRC code handled. It should emit nothing for `from >= to`, and fall back to a single data run when `patch` is null or the range only touches the patch's edge. It should clamp partial overlaps to `max(from, patch_at)` and `min(to, patch_at + patch_size)`. Tests should compare sums and CRCs with a plain byte-by-byte reference for several ranges: empty, before the patch, straddling its start, inside it, straddling its end, covering it, and with no patch at all. One more test should place a patch inside an LHA header and check that the header checksum still matches or fails exactly as before.